The end-to-end test rig always builds its emulated C64 with a single recording output chip, so a test cannot run a tune through any other chip driver, such as the new software-emulated SID. Tests need to choose the driver the machine plays through, while existing tests keep the recorder by default.

Today the TTuneRig default constructor hard-wires the T6510 machine to one TDriverKind. Its factory lambda creates a TRecordingDevice, keeps a raw pointer in Recorder, and returns it as a TSidDevice. Seat and Loader are then built on that machine. Because the factory sits inside the member initialiser, no test can substitute a different device. Now that a software chip driver joins the installed driver kinds, tests will probably want to play a tune through it end to end.

I am adding an explicit constructor that takes a std::function returning a std::unique_ptr<TSidDevice> and builds the machine from it. The default constructor delegates to it with the same recording lambda, so existing tests behave as before. The lambda still captures this to set Recorder. When a test passes its own driver, Recorder stays unset, and tests must not read it. I need to include <functional>. A test should check that a custom driver's device receives the tune's writes.